When a category is picked in the cloud dialog, the file columns go on showing the previous category's rows under the new category's highlight until the service answers. This misleads users and invites clicks on the wrong files. The columns should instead empty out and show a loading notice until the new files arrive. Also, in the plain (non-player, non-movie) mode every row's button shows the normal action text even while that row's asset is still being downloaded. Those rows should read as downloading, as movie mode already does, until their asset is fetched.

Today `select_category` records the new `current_category_id` and starts a daemon running `_load_category_in_thread`, and nothing else happens. `set_file_list` keeps rebuilding the columns from `file_list`, which still holds the old category's records. The highlight moves at once but the rows stay stale until the reply is applied. In plain mode, `set_file_list` always takes the fast path: it calls `set_state_item_list` with `button_name` set to `action_button_text`, so no row can show a per-row state. `state_label` already handles player and movie rows, and movie rows use a literal "下载中.." when the preview is missing.

For the loading state I want a flag on the dialog, `_category_loading`. `select_category` sets it and calls `set_file_list` straight away, and a new `end_category_load` clears it and refreshes. Inside `set_file_list`, loading applies only when no `text` is passed, because an explicit text row, such as an error or an action, should still win. While loading, the source stays empty, so every column's run is empty, and the first column's loading line is shown. The per-column slicing is untouched. The line itself is built in construction, so `set_file_list` only toggles it. A subclass that skips our constructor has neither the flag nor the line, so I read both through `attr` with a default. `show_loading_line` also returns early when the visibility already matches, which avoids a redundant show or hide on every refresh. Whoever handles the category-load-complete event, and the network error for it, must call `end_category_load`. I still need to check that both paths in the event processing do this, or a failed request would leave the columns empty forever.

For plain-mode rows, the natural source of truth is the download bookkeeping that the batch code keeps: a `_downloads` dict keyed by preview stem and counted per batch, queried through `downloading(self, id)`. `state_label` gains a plain branch that returns the downloading text when that row's id is marked, and the action text otherwise. I also lift the literal into a shared `DOWNLOADING_TEXT` constant so movie and plain modes read the same. Text rows keep the action text, as before.

I don't want to drop the plain fast path entirely, since per-row labels cost more on each refresh. So I add `any_downloading`, which bails out at once when `_downloads` is empty or missing. Otherwise it scans the run, skipping string rows, and only falls into the per-row branch when some row is actually being fetched. Columns with nothing in flight keep the single `button_name` call.

Ordering matters for the first frame. The loader thread should start the download batch, which marks its records, before it queues the completion event. That way, when the UI thread applies the reply, those rows already read as downloading rather than flashing the action text first. The mark counts are per batch because two batches may share an asset, so one finishing must not clear the other's mark.

Tests should pin down several things. After `select_category` the columns are empty and the loading line is visible, even when `file_list` still holds records, and `end_category_load` brings the rows back and hides the line. Passing `text` while loading shows the text row and no loading line. A plain row whose id is marked shows "下载中..", and an unmarked one shows the action text. A column with no marked rows still uses the `button_name` path. A dialog lacking `_loading_line`, `_category_loading` or `_downloads` refreshes without raising.